The airway switch tests do not match the project's formatting style. Several statements in the test file have overlong lines or wrap in ways the formatter would not produce. These include the string concatenation that returns the one-second VCV score, the array of switch names, the nasal model fragment, the per-switch JSON fields, and the `--signals` CLI assertion. A formatting check or a later reformat will keep flagging these lines and adding noise to unrelated reviews. The file should be brought into formatter-conformant layout with no change to what the tests build or assert.

The file is a set of tests for airway switches. `vcvOneSecond` builds a JSON score by appending a model string to a raw string literal. `EveryCombinationStaysFinite` loops `bits` from 0 to 127 and skips any combination that has the sinus on without the nasal branch. For each combination it assembles a model object from a `names` array and checks that the CLI output stays finite. `SignalsBecomeRawFloatFilesBesideThePressure` writes a nasal score and asserts that `cli` returns 0 when given two `--signals` options. The logic is fine. The problem is purely layout: some lines run past the column limit, and others break where the formatter would not.

Every edit is whitespace and line-break placement. In `vcvOneSecond` the `model + "}"` continuation moves to its own line. The seven-entry `names` initializer is laid out as aligned columns of four and three. The nasal fragment concatenation and the per-switch field concatenation move onto a continuation line after `model +=`. The `dir.write` call takes its first argument on the same line, and `ASSERT_EQ` breaks after its open parenthesis. I considered hand-tuning the breaks to read more naturally. I rejected that because it would just be reverted the next time the formatter runs. The goal is agreement with the tool, not a particular aesthetic.

I have to be careful not to change anything inside the raw string literals. Any whitespace there is part of the JSON, and the multi-line `R"({"nasal": ...})"` argument has to keep its embedded newline and indentation exactly as they are. Token order must also stay identical. The ternaries `(on(2) ? "true" : "false")` and `(i < 6 ? ", " : "")` are still needed, or the commas in the generated JSON would change. The `names` array has to keep its order, because `names[i]` is indexed by bit position and the loop reads indices 1, 3, 4, 5 and 6. Other files may be reformatted in the same pass, and that is probably the case here.

No new test is called for, since behaviour does not change. The existing tests are the check: the same 128-iteration loop with its skip rule, and the same signal-file assertions. If they still compile and pass, and the formatter reports the file as clean, the work is done.